The title GPI keyer sleeps until each task's start time, and between complex-mode steps, without noticing deactivation. A deactivated keyer can stay blocked and still switch a channel afterwards. It should stop waiting as soon as it is deactivated, as the other keyer drivers do.

CVideoAux_TitleGPI derives straight from CVideoKeyCtrlA. It calls glSleepUntilSpecialTime and plat::Sleep itself, so nothing can cut those waits short. CVideoKeyDriverA already has WaitForStart, which returns false when the keyer is deactivated. I will move the title driver onto that base and use WaitForStart and Pause, so each wait returns 0 on deactivation. Moving it brings two problems in the base. First, its constructor assigns `description` unconditionally. The title driver's default constructor has no description, so it will pass nullptr, and a null description should keep the device base's. Second, the implicit copy operations would copy whatever deactivation state the driver base holds. Then deactivating one copy could end the other's waits.

So I will write the copy constructor and assignment by hand. They copy only the CVideoKeyCtrlA part, which leaves each copy its own deactivation. The title driver's self-assignment guard still runs before the base assignment, and its CopySettings calls stay as they are. Tests should check three things. A default-constructed title driver keeps the base description. Deactivating it during a wait returns 0 and never calls SetChannelState. Deactivating a copy leaves the original still waiting.